When the user edits the sag tables (the spans and the standard and electricity-network sags), the directions already in the study keep the sags they had. That includes directions whose sag was never measured and is simply the default taken from the old tables, so the study stays silently out of step with the tables now in force. After the tables change, every direction still carrying its default sag should take the new default, rounded to the centimetre as the calculation rounds it. A sag that was measured or typed by hand must not change.

Today `FlecheInitiale` reads the globals `ggPortees`, `ggFleches` and `ggFlechesERDF` directly. It picks the electricity-network table for catalogue types "I" and "N" and interpolates: the first sag below the first span, linear between two spans, extended past the last two. That works for a new span, but it can only answer against the tables in memory now. To tell whether a direction's sag is "the default", I need the default under the tables as they were before the edit, and again under the tables after it. So the interpolation has to take its tables as an argument.

I pull the interpolation into a local `flecheSelonTables(Portee, erdf, tables)` and add a small `TablesFleches` value with `enMemoire()`, which copies the three globals. `FlecheInitiale` then calls the helper on `enMemoire()`. It keeps its finiteness check, the `DepassementCapacite` throw and the `signaleErreur` path, so its behaviour does not change. The early returns in the helper replace the old accumulator variable with the same branches and the same bounds, including the `Portee > P[5]` extrapolation and the fall-through to 0.

The new `SuitTablesFleches(avant)` takes a snapshot made before the edit and compares it with the tables now in memory. I considered reusing the rule "recompute when the sag equals `FlecheInitiale`", but that function only knows the current tables, and it posts a message on failure, which I do not want once per direction. A direction is updated only when `ReleveFleche` is false and its sag, rounded to two decimals with `ModMain::Arrondi`, equals the old default rounded the same way. The centimetre comparison is deliberate, because the stored sag was rounded when it was set. Anything else was typed by hand and stays. The new value is the new default rounded to the centimetre, and I count a direction only when the value actually changes, so the returned number means something to the caller.

Which table applies depends on the cable's catalogue type, but a direction holds the cable name in `D->Cable`. Rather than look up each direction, I query the cable table once for the names whose `"Type"` is 'I' or 'N' and keep them in a set. A name the catalogue does not know then falls to the standard table with no message, which I believe matches what the calculation does. I call `finish()` on the query after reading it.

For the edge cases: when two spans bounding a span are equal, `diviser` either yields a non-finite value or throws `ErreurZor`. I skip the direction in both cases and leave it to the calculation to report. The pole calculation entered alone (`ggZOR`) may not be in `ggZORCol()`, so I add it to the list to walk when it is absent, without visiting it twice. The header needs `<array>` and declarations for the struct and the function. The caller, probably the sag table editor, still needs a look: it has to take `enMemoire()` before the user edits and call `SuitTablesFleches` after the new tables are stored.

A test should edit the tables on a study and check three things. A default-sag direction takes the new rounded default. A measured direction, and a direction whose sag differs from the old default by a centimetre or more, keep their values. The count returned matches the directions changed. It should also cover a cable of type I or N using the electricity-network table, an unknown cable name using the standard one, and `ggZOR` outside the collection being updated once.